A component's constructor cannot reach a descendant's overrides. In C++ the base class's own methods run while the base is still constructing. So a base that calls a virtual builder or factory in its constructor never gets the subclass's version. The owner's opInsert notification is also sent from inside the constructor, when the component is not yet its final type. For example, the MRU combo box's embedded menu ignores subclass builders, and owners cannot tell what kind of component was inserted. I want a step after construction that reaches the most-derived class on every creation route: by class, during loading, in code at run time, and on demand. The owner's insert notification should follow that step.

Today TMetaClass::Create returns whatever the factory builds, and nothing runs afterwards. TComponent's constructor calls into InsertComponent on the owner, which sends Notification(component, opInsert) straight away. At that point the object is only a TComponent, so a dynamic_cast to the descendant fails. Any virtual work done there stops at the base. That is why TUiMRUComboBox's CreatePopupMenuItems and related builders cannot be overridden in a useful way.

The fix is a virtual AfterConstruction step that runs once, plus delayed delivery of the owner's opInsert. The hard part is knowing when construction has ended, since a plain `new` gives no hook. My plan is for each constructor to register itself in a thread-local pending list and for the step to be finished at several points. Create finishes it after the factory returns. EndLoading finishes the whole collected tree except the root, because the root's constructor may still be running its final call. The application finishes the form in FormCreated and clears the pending list before each message. FinishConstruction lets callers get a part at once, as EmbeddedMenu does. I considered requiring every caller to call something explicitly, but then code that just uses `new` would silently lose its notification.

InsertComponent sends opInsert only if the component has already finished construction; otherwise FinishConstruction sends it to the owner. Re-parenting a finished component still notifies right away. FinishConstruction has to be idempotent and must take the component off the pending list. FinishPendingConstructions always takes the list's front, and the step may itself create and queue new components. That means it needs a loop that runs while the list is not empty, not a range-for that would be broken when the list changes. A component freed before its step runs must be removed in BeforeDestruction and marked finished. That way, no step and no insert notification is ever sent for a dead object.

In the combo box, the builder calls move into AfterConstruction. SetRemoveItemCaption must accept an item that is not built yet. Tests should check each route (by class, loading with Loaded after, run-time loop, on demand run once, freed early). Each should show that the descendant's Build runs and that the owner sees the derived type. Menu hooking of run-time items also needs checking.